The standard length of a text (a line, a name, a message line and the values they carry) is 1000 characters. That number is written out separately in many places: the .mif object and header readers, the attribute-definition and CoordSys readers, the message setters, the state reset code and the main program. Each carries its own private constant or bare literal. The copies can drift apart, and a reader cannot tell that they are meant to be the same limit. All of these places should take the length from one shared value, and the behaviour should stay the same.

In the .mif object reader there is a private constant, kLine, set to 1000. It sizes the object-type line through fixed::fit in mifReadObjectLine. It also sizes the number lines in mifNumbersFromUnit, the blank line that mifObjectType starts from, and the "rest" text cut after a keyword or after CENTER in mifObjectType and mifLookAhead. The header and attribute files each declare their own kLine of 1000 too. The gGisRead code has kDefaultLine, the message code has kMessageLength, and the main program has a kTextLength in an anonymous namespace. The state resets use a bare 1000. These are all the same limit under different names. Nothing ties them together, so changing one would quietly break comparisons or padding against the others.

I will declare the value once in the fixed-text header as an inline constexpr kTextLength of 1000, next to the fixed:: helpers that every one of these files already uses. That header also gets kLongTextLength of 100000 for whole data lines. I am not keeping per-file aliases such as kLine = kTextLength, because that keeps the scatter. I am also not promoting the main program's local constant in place, since the GIS files should not depend on it. The separate kShortLine of 100 in the header and attribute files is a different, deliberately shorter search limit, so it stays as it is. In this file I drop kLine and use kTextLength in all five places. The value is the same, so the padding of line and rest, and the substr offsets such as pos - 1 + 6, keep their current results.

The main program must lose its local kTextLength, or its uses of the name would be ambiguous with the shared one. A test should pin down that a .mif object line longer than 1000 characters is still cut to 1000, and that rest after CENTER is still padded to that length. Message lines and MifLayer::reset should also still produce 1000-blank texts.